When values are enumerated from a registry key in our in-memory registry model, they come back sorted by name. The Windows registry does not do that. It returns values in the order they were created. Code and tests that rely on enumeration order therefore see a different sequence here than on a real system, for example when a subtree is dumped or a display is serialized. Value enumeration should follow creation order. Rewriting an existing value should keep it in its place, and a value that is deleted and then written again should move to the end. Name lookups must stay case-insensitive and case-preserving.

Right now a RegistryKey keeps its values in a std::map keyed by name with NameLess. Lookups in ReadValue, SetValue and DeleteValue use map::find. EnumValues walks the map and copies each value, so the result always comes out in NameLess order. That ordering is the whole problem. Subkeys are supposed to be sorted the way name_order.h sorts them, and that part is correct. Values, however, should come back in insertion order, and a sorted map cannot remember insertion order.

I'll make values a std::vector<RegValue>. Each RegValue already carries its own name, so the map key was redundant anyway. I considered keeping the map and adding a sequence counter, or keeping a separate index. Each would mean two structures to keep in step, for keys that hold only a handful of values. A linear scan is fine at that size. I'll add a FindValue member to RegistryKey in a const and a non-const form. The scan compares with NamesEqual, so case-insensitive matching is unchanged. The non-const form forwards to the const one through std::as_const and a const_cast, so the scan is written once.

The write path is SetValue. It still rejects null data with a nonzero size, and it still rejects names that fail IsValidRegistryName. If the name is found, the existing element is updated in place, which keeps its position. That matters for rewrites that differ only in case: the stored name keeps its original spelling. If the name is not found, a new value is appended with emplace_back. DeleteValue turns the found pointer into an index from values.data() and erases at that index, which closes the gap. EnumValues can simply return a copy of the vector, or an empty vector when the key does not exist. The header comment needs to describe the new ordering, and any code that iterated values as key/value pairs has to change. Other users of RegistryKey::values, probably the file-backed store's load and save code, still need a look.

Tests should pin down several cases. Values enumerate in creation order, not name order. Rewriting a value, including with different case, leaves its position and its original name alone. Deleting a value and writing it again puts it last. Reads and deletes still match names regardless of case. Reads and enumeration on a missing key still fail or return empty.